Dragging a camera control slider on the controls page writes the remembered value to the settings file at every step of the drag, so one gesture means many writes. Only the value the user settles on needs to be remembered for the camera. The file should be written once, shortly after the last change. Nothing may be lost when the page closes early, and "Default" must still forget everything.

Today ControlsPage::Remember is a const method that calls StoreControl(identity_, ControlKey(name), value) straight away. Every valueChanged during a slider drag therefore goes to the settings file. I'll collect changes in a std::map keyed by ControlKey so each control keeps only its latest value. A single-shot QTimer restarts on every Remember, so the write happens once things have been quiet for 300 ms. StorePending stops the timer, writes every pending entry, and clears the map. Because Remember now changes state it can't stay const, and the header needs QTimer and map.

Edge cases come next. When identity_ is empty nothing is remembered, so Remember returns early rather than arming the timer. The "Default" button has to drop pending_ and stop the timer before ForgetControls, otherwise a late flush would write back values that were just forgotten. A new destructor calls StorePending so a page closed inside the delay still saves its last value. The existing test changes to match: right after setValue the store is still empty, then it waits up to 2000 ms for the key to appear, then it checks that Default resets the control and forgets it.